The information and contacts-picker tests have grown past what they are named for. Tests repeat checks that other tests already make. Some helpers and comments serve only one caller. The shared text-dialog test carries a lambda per row just to read back the kept text. The failed-import test runs four bad files where two kinds of failure matter. This makes the suite slower to read and more brittle. I want each test to check the behaviour its name states, with no duplicated assertions or one-off helpers. The coverage of the behaviours the names describe should stay.

Several tests in this fixture check things that belong to other tests. In ReturnInEitherFieldStoresBothAndRedrawsTheWallpaper there is a check that the dialog sits at y 20 after moving to the other field. That slide-up is exactly what the TextDialogs test is about. There is also an interim expectStoredAndShown("911", "") before the return. That "nothing before a return" point is already made by the picker test, which expects otherPreference to stay empty until pressReturn. A trailing settle then sits between the return and a plain tap on the other field. I'm dropping all three so the test reads as what its name says: a return in either field stores both.

The TextDialogs test is the bigger case. Each row carries a std::function that knows how to read back the kept text. For info.contact it reads phonePreference from settings. For saveStyle.name it reads the field. Storing the phone number on return is already the subject of the Information tests, so this shared test only needs to show that the text survives the editing round trip. I'll describe the rows by id and opening path alone and destructure them in the loop. I'll take a TextField reference once, after the dialog opens, and compare field.text() with before + "x" at the end. I keep a reference rather than looking the field up again because the dialog view is already held the same way across the taps. The header comment changes from "hands the text to the dialog" to "keeps the text", to match. The editingField() check right after tapping the field also goes. The slide to y 20 and the hidden frame buttons already show that editing began, and the nullptr check after return still shows that it ended.

The pickWhileEditing helper and the one-line comment on import only help if they are shared. The picker-while-editing test is the one I keep, so I'll inline the five steps there: open information, tap info.other, type "Thanks", open contacts and import, pick the first value. That way the test reads top to bottom. The BackAfterAPickWhileEditing test goes with the helper. Whether the end of editing on back is pinned anywhere else still needs a look before I settle on this.

In AnotherValueKeepsThePickerOpen, the isReachable("picker.values") check repeats what the next step relies on. The test taps picker.back and then picks a person, which probably only works if the picker is still up. The check it ends on stays the same: the settings are unchanged and the picker is gone.

For AFailedImport, four bad files exercise two failure paths. "Empty" and "binary" are just other ways of holding no card, alongside the notes file. I'll keep one file with no card, whose contents shrink to "no card\n", and the missing file for a file that cannot be read. A short comment will name the two kinds. The loop body does not change, because it already branches on whether there are contents to write.

The same tidying runs through the neighbouring test files. The photo-source rows become pairs traced by the file name. Stack and Capture become aliases. The top() helper and its duplicate assertions go. The thing to make sure of is that every remaining test still fails if its named behaviour breaks. Returns must store both fields. Editing must slide the dialog up and hide the buttons, and the text must survive. A pick while editing must confirm nothing until return. Each kind of import failure must raise the alert and keep the contacts.